Deriving the dashboard and project views copies every session of the snapshot into the rows, full request lists included. With many sessions this makes each refresh slow and memory-heavy. The rows should refer to the snapshot's sessions instead, and still stay valid after newer snapshots arrive.

Right now fillRows pushes `*row.session` into a `std::vector<SessionResult>`, so each derivation deep-copies every session in scope. Snapshot::sessions already hands out raw pointers into the snapshot's shared data. But those pointers only live as long as some copy of the snapshot does, and a view that keeps its rows past the next scan would dangle. I want a handle that keeps the snapshot's whole data block alive and points at one session. That is a `shared_ptr<const SessionResult>` built with the aliasing constructor from the snapshot's data pointer, exposed through a small `share` member on Snapshot. It costs one refcount per row and no copy.

The caller must pass a session that belongs to that snapshot. Otherwise the handle owns the wrong block, so the comment states this as a precondition. DashboardDerived and ProjectDerived rows change type, and so does the sessionsCSV signature. Readers move from `row.path` to `row->path`, and tests wrap fixture sessions in shared pointers. Tests should check that the row paths and their order are unchanged, and that the CSV output stays byte for byte the same.